Both expert message grids, the SPI one and the I2C one, carry identical copies of their column-header code: it takes headings from a list and centres them. That duplication should go. The shared table model should supply centred headings from each grid's own heading list, so the two grids can't drift apart.

Right now the SPI MessageGrid passes kColumns to expert::TableModel as a bare column count. It then overrides headerData itself. That override returns kHeadings[section] as Latin-1 for DisplayRole and AlignCenter for TextAlignmentRole, and it rejects vertical orientation and sections outside 0..kColumns. The I2C grid has the same body. Since only the heading list differs between them, I'll have the base take the headings as a span of const char* and work out columns_ from its size. The base then implements headerData once. Passing kHeadings in place of kColumns also means the count can't disagree with the list. I'd rather do this than keep an int and add a separate virtual headings hook.

The span doesn't own its data, so the headings have to outlive the model. kHeadings is probably a static array, but that needs a look, and I'll note the requirement in the header. The override declarations must come out of both subclass headers. A test should check horizontal headings, centred alignment, and empty results for vertical or out-of-range sections.